The text-window start-up benchmark carries its own copy of the bare window's first-paint probe: the monotonic clock, the CPU-time reading, the grey fill, the one-time report line and the quit-on-request handling. The two programs are meant to differ only in the text they draw, so the comparison can quietly drift whenever one copy is edited and the other is not. The text window should report its first paint exactly as the bare window does, from one shared definition, and keep its size, labels and output unchanged.

Right now the text window is a plain QWidget subclass. It fixes its size at 635 by 245 and fills itself with 0xC0 grey in paintEvent. On the first paint it schedules a zero-delay timer that prints "first-paint ms=-1 mono-ns=… cpu-ms=…", flushes stdout, and quits if K27_REPORT_FIRST_PAINT is "quit". It has its own monotonicNs and cpuMs helpers built on clock_gettime and getrusage. The header comment already says it reports its first paint "as bare_window does", and it can only do that by keeping a copy of that code.

I want the shared part in bench/BareWindow.h, in a BareWindow class that owns the fixed size, the fill, the reported_ guard and the deferred report. The text window becomes TextWindow, derived from BareWindow, and its constructor only adds the labels and captions. I could move just the two timing helpers into a header and leave each program its own paintEvent. But the report's timing depends on the paint logic: the report is deferred until the children's paint pass and the flush are over. So that logic belongs in the shared class too. The bare window program probably needs the same switch to the header, otherwise it still keeps its own copy. I still need to check that.

The ordering still holds. The base constructor runs first and sets the size. The labels are created afterwards as children. The base paintEvent still fires the report only once, and only after the labels have painted in that pass. The size and the grey are no longer visible in this file, so I have to confirm the header keeps 635 by 245 and 0xC0 exactly. If either changes, the numbers stop matching the bare window's. The includes shrink to the header plus QLabel. QApplication, QPainter and QTimer probably come in through the header, because main still uses QApplication.

A check should run both programs with K27_REPORT_FIRST_PAINT=quit. Each should print exactly one first-paint line in the same format and then exit. The text window should still come up at the same size with all fifty numbers and both captions drawn before the line appears.